When printing ID cards ten to an A4 sheet, the whole block of cards is shifted by the top and left margins saved for the card printer. The block leaves only 13.5 mm above and below, so ordinary calibration values can push cards off an office printer's paper and cut them off. The sheet should always be centred. Separately, before printing, users should be warned when the stored margins would print cards only partly on the paper, or would print nothing at all.

Today CardBatch keeps the constructor's top and left margins in m_sheetTopMm and m_sheetLeftMm and passes them to sheetSlotMm. That adds them to the centred block origin. In A4Sheet mode the template itself is already placed at its own corner with zero margins, so these stored fields exist only to shift the sheet layout. The margins are calibration values for the card printer. On the sheet there is only 13.5 mm of slack top and bottom, so a top margin like 20 mm pushes the last row off the paper. I'll drop the margins from the sheet path entirely rather than clamp them. Clamping would still apply a correction meant for a different printer.

sheetSlotMm becomes a one-argument static, and both fields go. I'll also add placement(), which returns OnPaper, PartlyOff or Off. For the sheet it checks that the union of slot 0 and the last slot lies within the A4 rectangle. For the card printer it reuses CardTemplate::offPaper and cardOnPaperMm on the first page. The caller in the student import window can then confirm before a partial print, or refuse a blank one with a message pointing to the card print window. The header comments need to say that orientation and margins are for the card printer and that the sheet ignores them.

Tests need to cover several things. Constructing a sheet batch with a top margin of 20 and a left margin of -2 must give placement OnPaper and put the first card at 19, 13.5 mm. The slot table should check indices 0, 1, 4 and 9 without margins. Any other test that passes margins to sheetSlotMm needs updating, and a window test should exercise margins that push cards off the paper.